Sorting one folder today holds the whole library's write lock, so any writer working in another folder stalls until the sort ends. A sort should block only writers of the folder it relinks, while still never leaving that folder's chain half rewritten.

At present SortFolder opens its SqlTransaction with only the session. That takes the library-wide write lock, which serializes every writer for the length of the read-and-relink. The transaction is also what gives the all-or-nothing rewrite: a fault or a refused row rolls back. I want to keep that and narrow only the lock, by using the folder-scoped SqlTransaction constructor that the item filing and folder creation paths now use. That constructor takes the library lock shared and the folder's key exclusively, so a whole-library writer still waits.

The key has to be the same number that AddFolderItem locks on for this folder's items. Otherwise a concurrent filing could link after a tail that the sort is rewriting. I take it from folder.parent through LeadingWhole, which probably yields its leading number. I still need to confirm that this is the folder whose chain is relinked and not its container.

Folder numbers beyond 32 bits fold into a shared key. That only makes two folders wait for each other, so it costs nothing in correctness.

Tests should pin down three things. Sorts of two different folders run side by side. A sort and a filing into the same folder serialize. A library-wide writer blocks both.